In the tax summary, the Explain button does not follow the selection: clicking a line leaves it disabled even when that line can be explained. Also, following a link in the explanation to another line of the summary closes the summary when it should just move to that line.

Right now showEntry hides the editor and choice list and refreshes the viewport, but it never updates m_explain. The button's enabled state therefore stays at whatever it was before, and canExplainSelected is never asked when the user clicks a line. The fix is to call m_explain->setEnabled(canExplainSelected()) in showEntry, since every selection change goes through it. The test should click the line's box in the page, check that currentField names the TAX line, then assert that the button is enabled. Focusing the control programmatically does not exercise this path.

The explain dialog's goTo callback always stores m_chosen, closes the dialog and accepts the summary. That is correct for a field on another form, because the summary is modal. When ref has the same module, form and copy as m_page->fieldRef(), though, closing throws away the very copy we want to reach. In that case I send UM_GOTO_FIELD to m_page, refresh the button state and return, so neither the dialog nor the summary closes.